The driver looks up the Vetrel main window on a virtual desktop whose name is given as the first argument. If that desktop does not exist yet when the driver starts, the driver never finds the window, even after the desktop and program appear. The driver should keep working when the desktop shows up later.

Right now main converts argv[1] into a local desktop buffer and calls OpenDesktopW once. If that succeeds, it calls SetThreadDesktop. mainWindow just runs FindWindowW for the "#32770" dialog titled " Vetrel 4.1.5". The desktop is opened only at startup. If it is not there yet, the thread stays on its original desktop, and every later FindWindowW call, for example inside waitFull's polling loop, looks in the wrong place forever.

My fix is to move the desktop name into file scope. Whenever FindWindowW returns null, mainWindow tries OpenDesktopW and SetThreadDesktop again. Then main only needs to call mainWindow once at startup to make the first attach. The retry is cheap and happens only on a miss, so the polling loops pick up the new desktop on their next call. SetThreadDesktop can fail if the thread already owns windows or hooks. That is probably fine for a console driver, but it needs checking. I also don't close the handle returned by OpenDesktopW, so repeated misses may leak desktop handles. A test should start the driver first and create the desktop and program afterward, then confirm waitFull still succeeds.